When many virtual printers run together as a fleet, each event log holds its full fixed cap of entries in memory. That quickly adds up. The in-memory event cap should be adjustable per printer, down to keeping nothing. The log file should still get every entry.

Right now the event log appends every entry to m_entries and drops the oldest once the size exceeds MaxEntriesInMemory, a compile-time constant. Every instance therefore keeps the same amount of history. The printer options are gaining a maxEventsInMemory field that defaults to that constant, and the VirtualPrinter constructor needs somewhere to pass it. I'll add setMaxEntries(int) backed by an m_maxEntries member that defaults to the constant, so existing single-printer behaviour stays the same. A settable limit fits better than a constructor argument because the log is created in the member initialiser.

For edge cases: a negative count is clamped to 0. Zero means nothing is appended at all, instead of appending and then removing. Shrinking the limit must trim the existing list at once, under the same mutex that append holds. The trim in append becomes a while loop, because the limit can now change at runtime. The file write stays unconditional. I also extend the class comment to cover the new power_off and power_on events. A test should check that a cap of 0 keeps memory empty while the file still receives every line, that lowering the cap trims to the newest entries, and that negative input behaves like 0.